On a normal run, started plainly from a terminal, the client still prints noise that has nothing to do with anything going wrong. Qt and library warnings appear, and the sound stack writes its own ALSA and OpenAL lines straight to stderr. Today the program only hides warnings it triggers on purpose, one prefix at a time. A quiet run should print nothing unless it ends in an error, and that error should be one clean line named by the program. Everything else should appear only with --verbose. Separately, Qt's own menus and standard dialogs should use the user's language.

Right now installMessageRules sets filter rules that switch off debug and info unless the run is verbose or QT_LOGGING_RULES is set. The oneLine handler drops debug and info when not verbose. It drops a warning only when the warning starts with a prefix registered through expectWarning, which keeps a list in g_expected. main registers one prefix, the XCB OpenGL context warning, because the web view deliberately runs without OpenGL. Every other warning still reaches stderr, and so does anything a library writes itself without going through Qt.

The prefix list can't scale. Each new backend or platform brings new warnings, and chasing them one string at a time is fragile. The simpler rule is that a quiet run reports only errors, and warnings become a detail for --verbose. So I add warning to the filter rules alongside debug and info, have oneLine drop QtWarningMsg along with the other two when not verbose, and delete expectWarning and g_expected entirely. main then stops calling expectWarning. It gets a small verbose() accessor instead, so other code can ask what installMessageRules decided; prepareEngine now takes the flag as well.

The harder part is output that bypasses Qt entirely. ALSA's library reports through its own error handler, which prints to stderr. If I dlopen libasound.so.2 early with RTLD_LOCAL and call snd_lib_error_set_handler with a no-op, the handler stays in place when a sound backend loads the same library later, because it's the same loaded object. If the library or the symbol is missing, I just return; the program mustn't depend on ALSA being present. OpenAL Soft reads ALSOFT_LOGLEVEL, so setting it to 0 silences it. I only set it when the user hasn't set it themselves, and only on quiet runs. Verbose runs leave both libraries alone.

One cosmetic issue: some libraries already put "warning:" or "error:" at the start of their messages. Combined with our own kind label, that produces doubled text. I strip a leading kind word and colon, case-insensitively, after simplified(), using a static regular expression so it compiles once.

For translations, a loadQtTranslations(QLocale) helper loads the "qt" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application, then installs it. It returns false when no catalogue exists for the locale. main calls it after the QApplication is created and set up. The program's own texts are Korean and aren't affected.

Tests should pin both ends of the behaviour. A successful session with QT_LOGGING_RULES removed from the environment should leave stderr completely empty once the street is up, sound and web view included. Failures should still end in exactly one "velko: error: ..." line. Examples are an unreachable web server, which should exit with status 3, and a lost chat connection, which should exit with status 7. Those exit codes probably come from code elsewhere that still needs a look.